The end-to-end Qt check program no longer fits the app now that the flow and the Qt window are split: it still builds the old combined GUI app and has to be wired the new way. It also waits half a second after showing, because the first language check reapplies every text. That check should find the texts already current, so the wait can go.

Today main builds library_cleaner::gui::CleanerApp from the root widget and the FailingDialogs, shows the root, and waits until its window is exposed. Then it sleeps 500 ms because the first language check applies the texts again, and that could disturb what the test types into "SQLite-Datei" or presses afterwards. Now the flow lives under app and takes a view, while the Qt window is a separate view. So the program has to build the window on root and dialogs, build the flow on that window, and attach the flow to the window. The flow's constructor already talks to the view, so the window has to exist first. Attaching last means user events only reach a flow that is fully built.

The wait only covered for a quirk. I can drop it because _translate now records _last_language, so the first _watch_language call just restarts the language timer and sets no texts. The CleanerApp unit test pins that down. Nothing else in this program changes. It still fails if the window is never exposed.